The dynamic form used for questionnaires draws a radio-button field badly: the options of an enum_radio field pile on top of one another, or spill outside their group box, so a user cannot tell "да, конечно" from "нет" or pick one reliably. The period month selector on the same form should also list months by their Russian names, starting with январь and with май in fifth place, rather than in some other language or format. Both points matter because these questionnaires are filled in by Russian-speaking staff who have to read and choose answers on sight.

A questionnaire definition arrives as XML with a table whose fields include an enum_radio type. The dynamic form builds an editor per row, reachable through Layout->RowByName(...)->Editor(). For enum_radio this editor is a QGroupBox holding one QRadioButton per item. The complaint is that the buttons overlap or fall outside the box, which points to the group box not getting a proper layout, or getting a fixed size that ignores how many items it has. The form also has a cmbMonth combo for the period, and the expectation is that it shows Russian month names. I still need to check how it is filled now, possibly from the system locale.

I want the fix in the code that builds the enum_radio editor, not in the questionnaire definitions. Every definition that uses enum_radio should lay out correctly without changes. The buttons should sit in a real Qt layout, so their geometry comes from their size hints and they stack inside the group box. Placing them by hand with pixel offsets is the approach I want to avoid. Long captions like "да, конечно" matter here, because a comma-heavy item must still get its own row. For the months, I prefer building the names from a Russian QLocale, or a fixed Russian list, so the result does not depend on the machine's locale. I need to look at how cmbMonth is populated and change that spot.

The test runs the form through TfrmDynamic::Execute, using the existing ModalHook to inspect the dialog while it is open. It uses a small definition with two enum items and a second string_s field, so the radio group is not the only row. Inside the hook it records the group's rect, each radio button's geometry, and every cmbMonth item text. It also saves a widget shot for a visual check. A scope guard closes the dialog, and another one clears ModalHook afterwards so later tests are unaffected.

The test must show four things. There are exactly two options. Their rectangles do not intersect, and a failure message prints both rectangles for diagnosis. Each option lies within the group box's rect. Button geometry is relative to the group, so comparing against group->rect() is the right frame. For months, index 0 must be "январь" and index 4 "май", nominative and lowercase. The period is fixed to May 2026 so the form opens on a known date. The test file also needs QComboBox, QGroupBox and QRadioButton includes.